Combat dice are not tracked at all today. Nothing records the rolls made this turn, and when an opponent's move file is opened nothing says whether their combat rolls can be trusted. Players want their own rolls kept with each save, and a verdict on the opponent's dice shown beside the opened turn, so that suspicious rolls stand out.

Today the session owns the Game, the history writer and the file name, but no dice state. A combat's die comes from elsewhere, and the turn dock shows only the tag's die value and comment. Nothing ties rolls to the turn or checks an opened file's rolls. I want one per-session object, TurnDice, built from the history ledger. The session feeds it at its lifecycle points: opened after a successful open, newGame, addToBlock through the save callback into Korva's block with our own tag records, and saved only once the file is really written. A failed save must leave the dice untouched.

The session header needs a forward declaration, a unique_ptr member, a const accessor for the UI, and rollDie. rollDie turns a roll the ledger could not keep into a historyWarning instead of failing silently. Tests should pin down that a refused save keeps the pending rolls. They should also check that several combats in one hex keep their own marks, and that a past position shows no verdict.